Every source file that calls a style procedure out of a slot table declares its own function-pointer type for that slot and casts to it by hand. Those private declarations have drifted apart: the duplicate procedure's first and last parameters, for example, are typed differently from file to file. I want each slot to have one agreed signature, visible where the call is made, so a mismatch between a slot and its caller is caught when building. What the engine does at run time should not change.

Right now this file declares private StyleInitProc and DupProc aliases. It reads the raw lm_proc out of procs.slot[LM_STYLE_INIT] or procs.slot[LM_STYLE_DUP] and reinterpret_casts it before calling, in StoreStyle, InitStyle and lmStyleSuperImpose. Other files do the same thing with their own aliases, and they disagree. Here DupProc takes a lorim_rec* source and a void* record. Elsewhere the source is a void*, and in the embed code the record is a style_info*. Nothing checks these against each other, because each cast only answers to the alias in its own file.

I'll include the shared ProcSlots header and use StyleProc<Slot>(procs). It returns a null-or-typed pointer for that slot, so the slot index itself picks the signature. I could move the aliases into a common header and keep casting at each call, but the caller would still choose both the alias and the slot, and they could still disagree. Tying the type to the slot constant removes that choice. The other style-proc callers (document creation, embeds, the Windows font code) move to the same accessors so no private alias survives.

Behaviour should stay the same. A null slot is still skipped because the returned pointer tests false. StoreStyle still passes source, doc, reason, list and the stored record. Both init sites still pass the font from FontOf. The stored pointer now goes in as a style_info* rather than a void*, so it has to match the shared dup signature, which probably takes style_info* like EmbedDupProc does. A test should install counting init and dup procs on a style. It should then check that StoreStyle, InitStyle and lmStyleSuperImpose each call them once with the expected arguments, and that empty slots are left alone.